A station set up with `init-station --demo` and `init-db --demo` already comes with demonstration phrases and symbols, but not with measurements. The measurement tab stays hidden, the station's 测量 folder has no grid templates, and table 测量 offers no groups. Anyone trying the demo therefore cannot see measurement entry at all. The demo station should turn on the measurement tab and ship grid templates for at least 心脏 and 产科. Their groups and ordered items should be offered from table 测量. Running `init-db --demo` again must not duplicate those rows.

Today the demo path of the admin tool fills in phrases (table citiao) and symbols, and the existing test only checks that running init-db twice leaves the phrase count unchanged. Nothing in the demo setup touches measurements. The station's config.xml never gets B_UseTab_Celiang set to True, no .tab grid templates land under the station's 测量 folder, and table 测量 stays empty. As a result, a MeasurementCatalogue over the demo database returns no groups.

I want one source of demo measurement items, probably a small MeasurementDemoData beside TemplateDemoData, for both halves of the setup to use. init-station --demo should write the .tab files for each group, such as 心脏.tab and 产科.tab, and enable the tab in config.xml. init-db --demo should insert the items into 测量. Copying the grid templates into the folder under their own names fits the copyKeepingNames helper that now sits beside copyIntoFolder. That helper refuses a name that already exists instead of drawing a new one, so a second init-station does not silently produce a renamed copy. This is better than inventing random names through copyIntoFolder, because the grid template name is the group name the page loads by. For the same reason I keep those names valid under MeasurementTemplates::checkGridTemplateName.

The database insert has to be idempotent, just like the phrases. A second init-db run must leave exactly as many rows as the demo data has items, not twice as many, so the insert either skips rows that already exist or replaces the demo rows. Item order matters too. Within a group, order should run from 1 up to the number of items, so that the catalogue returns them as the grid shows them. For the heart group the first item is 左室内径{mm}, with its unit kept in braces in the name.

The test runs against every backend. It initialises the station with --demo, writes the link file, and then runs init-db --demo twice, comparing the 测量 row count to the demo item count each time. It then checks that config.xml contains B_UseTab_Celiang="True". Through MeasurementCatalogue it checks that 心脏 and 产科 appear as groups and that a .tab file exists for each. Finally it checks that the heart items start with 左室内径{mm} at order 1 and end at an order equal to their count.